When a remote server stops answering without going away, mounting or unmounting its folder freezes the whole application. Asking whether the folder is a live or a dead mount means touching the folder, and a hung mount makes that wait on the main loop until the tool's keep-alive gives up. Mount and unmount should keep the interface responsive. A folder whose server is gone should still be reused, detached or unmounted as before. A second mount of the same folder while the first is still being checked should be refused, and a refused mount must not leave the folder marked as busy.

Today `folder_state` calls lstat on the folder, and `mount_remote_async` calls it synchronously before it marks the folder as in progress. `fail_after_run`, `mount_finished` and `unmount_next` also ask it, directly or through `folder_is_mounted`. Every one of these runs on the main loop. On a dead FUSE mount lstat fails fast with ENOTCONN. On a mount whose server is alive but hung it blocks, and the GUI blocks with it. Only one of these questions really needs the folder itself: telling Mounted from Dead. The rest only need to know whether the kernel lists the folder as a mount point.

So I rely on the mount-table check `is_mount_point` in the other module, which never touches the folder. It replaces `folder_is_mounted` after a detach, the success test in `mount_finished`, and the checks in `unmount_next`. The one place that needs the full state, the start of a mount, uses `folder_state_async`. That function answers on an idle callback when the folder is not a mount point, and otherwise runs the lstat in a worker thread. I move the switch over the four states into a `prepare_folder` callback. I don't make only the unmount path asynchronous, because the mount path is where a hang is most likely: the user remounts a folder that has stopped answering.

Going asynchronous opens a window between the request and the answer. I reserve the folder in `busy` before asking, so the "un montage est déjà en cours" check refuses a second request during that window. Because the reservation now comes earlier, any refusal in `prepare_folder` has to release it. I add a `holds_slot` flag to `MountJob` and let `refuse` call `forget_in_progress` when it is set. The early refusals, such as field errors or an existing in-progress entry, happen before the flag is set, so they don't remove another job's entry. `fail_after_run` then no longer forgets on its own, and `succeed` forgets only under the flag. In the reuse path the slot is now held too, so releasing it there is correct.

Unmount no longer knows up front whether a mount is dead, so it can't pick the lazy variant in advance. I always run the normal `unmount_command` with LC_ALL=C. When the message contains "not connected", which is probably what fusermount says for a server that is gone, I call `detach` and check the mount table again. If the folder is no longer listed, the unmount counts as done and I clear the message, so a leftover error text isn't shown next to a success. The "busy" detection stays as it is. The Dead branch of a mount still detaches synchronously, but it only gets there when lstat has already failed.

The other module has to change as well. `folder_state` is rebuilt on top of `is_mount_point` plus lstat. `folder_state_async` is added, built on GTask and `g_idle_add_full`, which is why gio and memory get included. I should also look for any remaining synchronous callers of `folder_state` on the main loop.

Tests should check the following. A mount request against a folder whose lstat blocks returns at once, and the main loop keeps running. A second request for the same folder during the check is refused. After a refusal from `prepare_folder`, such as a failed mkdir or a dead mount that won't detach, the folder is no longer in `in_progress` and a retry proceeds. Reusing a live mount clears the slot. Unmounting a dead mount ends done with an empty message, and a busy mount is still reported as busy.